The metrics endpoint says nothing about office processes that die, nor about successors still starting up to replace renewed offices. It also has no outcome label for requests whose upload ran out of time. Operators want to see office deaths, offices starting, and upload timeouts in the exposition, so that pool health and slow uploads can be monitored.

The metrics exposition today reports queue and office gauges, a counter of office restarts, and per-outcome request counts keyed by kOutcomeLabels. The service is gaining several things. It counts offices found dead, whether idle or converting, in ServiceState.officeDeaths. It starts successors beside the offices they renew and tracks them in officesStarting. It also has an upload-timeout outcome. None of these would be visible without changes here. I add a counter slidemint_office_deaths_total next to the restarts counter, written out by hand the same way, and a gauge slidemint_offices_starting through the existing Gauge helper.

The outcome label table is indexed by outcome and sized kRequestOutcomeCount. A new "upload_timeout" entry goes last, so that count and the enum elsewhere probably have to grow by one, with the new outcome placed at the end to match. I still need to check the enum order before I rely on that. A test should check that the exposition holds both new series with the state's values, and that an upload-timeout outcome is counted under its own label.